The server accepts text arguments that contain U+0000. PostgreSQL cuts such a text off at that character, SQLite keeps it whole, and SQLite's full-text search fails on it, so the two stores disagree. RaporGetir also takes any double as its start or end date, NaN and huge values included. Both should be refused up front with a clear Turkish error message, and tests should cover the refusals.

Right now the request validator checks a text's length against the method's maxTextLength and an object's JSON size. Nothing looks inside the text, so a NUL character reaches the store. There the behaviour depends on the backend, and SQLite's full-text search fails outright. I'll add one generic check in the same per-parameter loop: any Text value holding QChar(u'\0') gets badRequest with the message "%1 alanında geçersiz karakter (U+0000) var [%2]", filled with the parameter and method names. Doing it there covers every method at once, which beats sanitising inside StokAraKorven or the search code. Stripping the character quietly would change the user's data, so I refuse the request instead.

For RaporGetir, the from and to values go straight from c.real into the report. I'll pass them through a new Checks::date that rejects non-finite values and anything outside 01.01.0001 to 31.12.9999, with "Başlangıç tarihi" or "Bitiş tarihi" plus "geçerli bir tarih değil" as the message. The bad-input tests should pin down these things. StokAraKorven with "AB\0CD" must fail with the exact message that names the kod parameter. A NaN start date and a 1e300 end date must each fail, the second while the start date is valid. The end-date test shows the two checks run separately.